Loading a collective order that lists many orders is slow when the order folder is large. For each listed order, the case-insensitive name lookup reads the whole folder again, and so does the check for an interrupted save. The cost therefore grows with the number of orders times the size of the folder. Both questions should be answered from a single look at the folder per load, with the same results as today.

Right now LoadCollectiveOrder loops over Doc.CollectiveOrders. For each entry it takes only the file-name part, rejects names that are empty or not plain file names, and calls resolveNoCase(joinPath(Stucklistenpfad, name)). That call probably lists the folder to find a spelling in another letter case. LoadOrderFileOfCollective then probably checks for a killed save through finishGroupToOneSave(folder, base), which tidies the group by reading the folder again. With hundreds of orders in a big folder this adds up. So I read Stucklistenpfad once, into a FolderListing, before the loop. I look up each name with orderFolder.findFileNoCase(name) and pass &orderFolder down to LoadOrderFileOfCollective, and from there into TFileReading. That lets the interrupted-save check use the listing overload of finishGroupToOneSave. A simple cache keyed by name would not help, because every name is new. The listing is what makes each question cheap.

The catch is staleness. A found file is stat'ed again, so one deleted since the listing is skipped and the next spelling in name order is tried. A journal written after the listing by a killed save at the group's own name is caught by the extra fstatat, which re-reads the listing. Tests should show that for every name the listing returns what a lookup of its own would, including dot-names, directories, "../x", "" and a deleted spelling, and that a name added later is found at once in its exact spelling but in another spelling only after read(). They should also show that journals finish whether they were there before or after the listing.